When several files are converted at once, an output can be written over one of the other source files, for example when one source's output name is the same file as another input through a link or another spelling. That destroys input silently. A file listed twice is exported twice, and the second export replaces the first. Page pictures of sources such as "src1.cpp" and "src11.cpp" can take each other's names. The batch should refuse before anything is written, export a repeated file once, and keep page names apart.

At present the header declares OutputClashes, which groups sources whose outputs coincide with each other. Nothing compares an output against the sources themselves, and because names are compared as strings, a link or a different spelling of the same file slips through. So I am adding OutputsOverSources. It returns pairs of (source, the other source it would replace) in list order and compares by device and inode. A source that would be its own output is left to the exporter, which already refuses that case. DistinctSources drops later names of the same file only when the output would also be the same. A link with a different name still gets its own output, and standard input's name (`given`) is always kept because it names no file. PageNamesMayMeet only reports a possible meeting, since whether "src111.png" really collides depends on page counts. The caller can then drop to one job so the earlier source keeps its names. BatchOutputProblem gives a single reason string for a trimmed list and returns "" when the batch may start. I also need <utility> for std::pair.

The convert command has to call these functions: deduplicate before the clash check (not for merges), then refuse with a message naming both files. Tests should cover a hard link and a symlink to another source, a file listed twice under two spellings, stdin's name kept, and the src1/src11 prefix case.